The sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Short loops and functions are wrapped differently from file to file. Long calls and initialiser lists break at different widths. This makes diffs noisy and every edit a small argument about style. I want the whole tree, including the struct declarations for slots, proportions, layouts and rendered figures, brought into one consistent style. Code behaviour must stay exactly the same.

In this header, the comments after the fields of Slot, Proportions, Layout and RenderedFigure start two spaces after the code. Within Proportions, the two comments on the armW and footW lines are not aligned with the shoulderDrop comment. Other files in the project use the same two-space habit: the kSkeleton table, the kFigure test table, and the closing namespace comment in the scarecrow creature. Single-statement loops are split over two lines, while some one-line function bodies run very long. None of this is wrong, but it is not uniform. It probably comes from edits made without a shared formatter configuration.

I am reformatting everything to one rule set instead of fixing only the places I happen to touch, because piecemeal fixes would leave the mismatch in place. In this file, that means one space before each trailing comment. Consecutive trailing comments in a block stay aligned on one column: the Slot fields, and the shoulderDrop and armW lines in Proportions. Elsewhere, the same pass does several things. It joins short loops and short function bodies onto one line where they fit. It breaks over-long calls such as the torso polygon and paintArm's limbPath. It lays out the expected-parents array in aligned columns. It tightens the namespace closer to a single space.

Only whitespace and line breaks change. No token, value or declaration order is touched. Struct layouts, the default proportion numbers and the skeleton table therefore stay identical. I need to make sure no comment text is altered in the reflow. The existing tests, such as LinkBuildsTheSkeleton, should pass unchanged. No new test is needed; running the formatter again should produce no further changes.